The D05 article import quietly throws away article records ("L3", "L4", "LU", "X4") that stand outside an open article, whether no "L2" opened the article or another record kind cut it off. Those contents vanish without a trace. Make the import fail with a message naming the article and, where known, the cutting record. Also stamp written rows with the change stamp, and tolerate carriage returns inside the "X4" long text.

Today `record` returns true for any record but "L2" when `m_open` is false, so an "L3" or "X4" with no "L2" before it is skipped. The same happens once an unrelated record has gone through `completeArticle`, because `m_open` is then closed. "MG" has its own check only inside an article; outside one it is skipped by the `m_open` test like every other record. I plan to ignore "MG" everywhere. When nothing is open, a record the importer `wants` goes to a new `outOfPlace`, which reads the article number from the record and fails. To tell an article that was never opened from one that was interrupted, I keep `m_cutBy`: the code of the non-"L2" record that completed the last article, cleared by `startArticle`. Records of other tables must still pass, so the check is `!wants(line) || outOfPlace(line)`.

The texts NoArticleRecord and ArticleInterrupted are needed in DataFileTexts. Beside this, `begin` gets `m_stamp` from `stampFor("D05")`, and the stamp columns and values are appended to both insert and update. `dropsCarriageReturns` answers true for "X4". Tests should cover a lone "L3", an "L4" after a foreign record naming that code, and an "MG" outside any article.